A suspension survey cannot price the outstanding water fee for some meters that the reading plans price without trouble. This happens when the meter's model has no capacity-fee row for its use type, or when the meter stock does not know the meter. The survey refuses with a "not a number" message instead. Separately, carrying a surveyed reading into the meter's history decides whether the survey priced a rollover by pricing it again at today's rates. A rate change in between therefore makes a genuine rollover look wrong. Both the survey fee and that check should follow how a plan charges.

Today `feeOf` builds its own query over G_抄表信息, B_用水性质, E_水表信息 and I_容量水费, with inner joins on the meter and on the capacity-fee table. When the meter's model has no I_容量水费 row for the use type, or the meter is missing from E_水表信息, the query returns nothing. The code then pushes four empty texts, the first empty value fails to parse, and the caller gets `notFloatText` of an empty string. A plan reads the same register through `readChargeRates`, which left-joins both tables: a missing capacity-fee row simply costs no capacity fee. So the survey and the plan disagree on exactly these meters, and the survey is the one that breaks.

I don't want to patch the joins in a second copy of the same SQL. I want the fee to use the rates a plan uses. The rate lookup beside `readChargeRates` gets factored into a helper that can run without a plan table and that returns nothing when no register row or use type exists. I'll call it through `reading::readRegisterRates`. That also brings in `maxReading` for the rollover, so I no longer read a separate 最大示数 column. `feeOf` is a template over a `Step` or a `Connection`, so I add two small `registerRates` overloads. The connection one opens a throwaway `Step` on the connection's database.

Errors still need care. With no rates at all, I report `notFloatText` of an empty string, as before. With rates but an unparsable typed reading, I report the trimmed text. The starting point stays as it is: the latest reading, or the typed reading itself for a meter never read, which gives no water. The minimum, price, sewage rate and 0.01 capacity-fee factor keep their roles. The minimum is now a whole number from the rates rather than a six-place decimal, which probably matches how plans treat it, but I should confirm that.

The second problem is in `carrySurveyReading`. When the surveyed reading is below the meter's latest reading, it recomputes the fee with rollover and compares it, to the cent, with the stored 应缴水费. If prices changed after the survey, a real rollover no longer matches. The order is then refused as if a plan had read past it. The fix is to record what the survey priced from. `feeOf` gains an optional `from` output with the start reading rounded to a whole number. `requireOutstandingWaterFee` passes it through, and `surveySuspension` stores it in 上期示数 next to 水表示数 and 应缴水费. That needs the column on the suspension order table and an updated declaration of `requireOutstandingWaterFee`. Other callers of that function need a look, though the defaulted pointer in `feeOf` suggests the new argument could default too.

With the start stored, the rollover test becomes this: the survey is below its own start, and the meter's latest reading is still that start. If a plan has read the meter since, the latest reading differs and the order falls through to the existing refusals. Orders surveyed before the column existed have a null 上期示数. For those I keep the old re-pricing comparison as the best available guess, and I say so in the comment.

Tests should pin down several cases:
- A meter whose model lacks a capacity-fee row gets a survey fee with no capacity part instead of an error.
- A missing register row still gives the empty-text error.
- A survey stores the start reading.
- A rollover survey carries cleanly after the unit price changes.
- A plan reading past the survey still refuses.
- An old order with no stored start still uses the fee comparison.